No test runs the whole program to check what happens when a player types a letter beyond ASCII into the score submission's name field. Today the name field's handling is only checked with characters fed one event at a time, not with the UTF-8 text events that SDL's text input sends. The wanted behaviour: such a letter is kept exactly as typed, and pressing Send shows the same refusal that names the letter the server does not accept, just as it does for a name that was already filled in. This matters because players type these letters through their keyboard's input method.

The program tests in this file drive the real game loop through an update callback passed to RunGame. The focus test keeps its own phase counter in a global. Its typed input goes through TypeText, one event per character. That path probably never touches SDL's text input, which is where a real keyboard's input method delivers a letter like ë as one UTF-8 text event. So the one route that matters for non-ASCII names has no end-to-end check, even though the submission dialog already refuses such letters when the name comes filled in.

I need two pieces of support. The first is a way to put a text event of UTF-8 onto SDL's queue so the program reads it in its next frame. The input helpers header is where that declaration belongs. The second is a small step runner that holds a list of named waits and actions. I could write another hand-rolled phase switch like the focus test's. But this flow has five stages, and when a wait never ends I want the failure to say which screen it was stuck on. The runner gives that, and it has a bound of 600 advances. The update function calls OnGameUpdate, closes any popup that is showing with ClosePopup(1), and advances the steps. On a timeout it records a failure naming the step and quits with 3. When the steps finish it quits with 0, so RunGame's result tells the two apart.

The steps follow the player's path. On the title menu, once the hiscores button is active, I create the user "Ann", log a score of 4200 and click hiscores. Then I click submit. Then I click the name edit and type "Zo" and then ë through the queue. When the field contains "Zo", I record its text and click submittoserver. When submiterror is active, I read its text. Small helpers read a TText on top by name and check whether a window on top is active, so each condition stays one line.

There are some edges to watch. The field starts with the user's name filled in, so the expected text is "Ann" followed by what was typed, not the typed text alone. The step that records the name waits only for "Zo". The ë is queued in the same action, right after "Zo", so it should be read in the same frame. If it ever lands a frame later, the exact comparison against "AnnZo" plus ë fails loudly rather than passing quietly.

For Send to reach the name check, a server has to be configured. So before the run I write hiscoreserver.txt into the game data folder, pointing at a local port where nothing listens. The refusal should come before anything is sent, and the unreachable address keeps the test from depending on the network if that ever changes.

The test pins three things. RunGame returns 0, so every step was reached. The recorded name is exactly "AnnZo" followed by ë. The refusal was shown, with the exact text "Nothing was sent: the server does not take the letter "ë" (U+00EB) in a name." That last check proves a letter that arrived through the SDL text queue gets the same message, including the letter and its code point, as one that came filled in.